Money amounts in the Polish form, such as "1234,50", are formatted separately in several places. The waiting room has its own helper, the statement window has another, and the statement posting messages and the value dialog each spell it out inline. They agree today, but any change to how amounts are written would have to be made everywhere and could drift. I want one shared formatting rule in the ledger code that the waiting room, statements and assignment dialog all use, with the output unchanged.

In this file, an anonymous-namespace helper, amountText, turns a Money into a two-decimal string with the point replaced by a comma. It is used in two places: the PaymentRefused message in WaitingRoom::assign, when the summed charges differ from the waiting-room amount, and each line of reportLines. The statement code has an identical public statementAmountText, which Tprzypisanie also calls. PostingResult::lineName, the sum mismatch in StatementPosting::postLine and StatementValueDialog write the same expression inline. That makes five copies of one rule.

I'll put a single amountText in ChargeRules and include core/ledger/charge_rules.h wherever it's needed. The ledger layer sits below both the waiting room and the statement code, so the helper belongs there rather than in the statement module. That lets statementAmountText and its declaration go. Callers that add " zł" keep doing so themselves, because some need the suffix inside HTML font tags and the value dialog needs the bare number for editing. The helper should return the number only.

There is also something else I'm tidying. WaitingRoom::assign already runs BalanceRecalculation for the student after committing. So the recalculateStudent call in WaitingRoomPage::assignEntry looks like a second pass over the same student. I'll drop it along with its student_hooks include, but I still need to check that recalculateStudent does nothing beyond that recalculation. A test should check the exact formatting: a whole amount, an amount with cents, and a negative one, each with two decimals and a comma. It should also check that the mismatch message and report lines read as they did before.